A boundary search produces a stability map with no grid cells, only the found boundary points. Today the SVG for such a map draws badly. Both axes collapse to a single zero value because the code only takes speeds and depths from the cells. The legend also lists every cell class, with counts of zero, and describes the boundary bracket as having runs on either side. Instead, the speed axis should span the boundary's speeds and the depth axis the range that was searched. The legend should not mention cell classes that cannot appear.

Right now svg_map builds its axes only from m.results. When there are no results, rpms and depths are both set to {0}, so make_axis gets nothing useful. A boundary search fills m.boundary and leaves m.results empty, so the plot has a degenerate zero speed axis and zero depth axis. legend has a similar problem. It always loops over kCollectClasses and draws a swatch and a count for each class, and it labels the dashed bracket "its bracket (runs either side)". In a search map there are no run cells on either side to point to.

For the speed axis, when results are empty I fill rpms from the boundary points' rpm and only fall back to {0} if that is empty too. For the depth axis, the boundary depths would give a tight range around the found points, but the useful frame is the interval that was searched. SvgMap is getting depth_from and depth_to for exactly this. When results are empty and depth_to > depth_from, I build ya straight from those two values as both ticks and range, not through make_axis. That keeps the searched limits visible as the axis ends. If the range is unset (zero, zero), the depth axis falls back to depths = {0} as today. I split the single empty check so that rpms and depths are each defaulted on their own.

In legend, I make the class loop bound zero when results are empty, and I shorten the bracket label to "its bracket" in that case. Grid maps are unchanged. A test should render a map with only boundary points and a depth range, then check that the speed ticks cover the boundary speeds, that the depth axis runs from depth_from to depth_to, that no class swatches appear, and that the bracket text is the short form.